Three things in the song panel of the control console need fixing. The button for the part now on the screen is a pale grey that barely stands out from the panel; it should be plainly the easiest button to find. Alt chords pressed while the search box has the focus should act only as commands and never type text, start a search or disturb the song's verse and chorus lists. This matters most just after a dialog hands the focus back. Finally, when two songs share a number in a book, the number list must show both, each with its title, and choosing either entry must select that song.

The part-button test currently expects the part on the screen to be drawn in (166, 166, 166), which is the default theme's light grey "Active Button" colour. Beside the normal (240, 240, 240) buttons it hardly shows. I want it black, (0, 0, 0), while the normal and shown colours stay as they are. The button colouring in the panel has to change to match, and the expectation in partButtonColours needs updating with a comment saying why the theme colour is not used.

The Alt chords are the harder part. The search box is a text field, so an Alt+letter or Alt+digit that reaches it directly can probably end up inserted as text or treated as a search keystroke. The console's own shortcut handling seems to assume it knows where the focus is. After a dialog closes and returns the focus, the press can land on the search box while the console still thinks the focus is somewhere else. I don't want to fix this by tracking focus more carefully in every dialog path. The simpler rule is that an Alt chord is never text. If the box receives one itself, it ignores it, and the console's commands run as usual when it does see the chord. So Alt+1 delivered straight to the box shows nothing and leaves the box empty. Alt+1 through the console shows verse 1, which means one projection change. Alt+A adds the current song to the favourites. Alt+R clears the typed words and closes the search list. Alt+C, pressed while the favourites combo has the focus, moves to the search box so that newly typed words replace the old ones: "sweet" followed by "jesus" leaves "jesus" and a visible search list.

The test is data-driven, with columns for what was typed before, whether the chord goes straight to the box, the key, what is typed after, the final text, whether searching is on, and how many parts were shown. In the non-direct case the key press goes to the widget that has the focus at that moment. The release goes to whatever has the focus by then, because an access key may already have moved it. Access keys press their button only after its animation, so the test waits 300 ms before typing more. Whenever no search is running, it also checks that "Amazing Grace" is still selected, the verse list is not empty, and verse 3's button is still visible, so I catch a chord that quietly empties the song's parts.

For shared numbers, the number combo for a book probably keeps only one song per number today. The song manager is gaining a question that lets the operator give a modified song a number another song already has in that book. The console therefore has to cope with such numbers on purpose. Numbers held by a single song keep their plain form, such as "013". Each song sharing a number gets its own entry: the padded number, an en dash, and the title. Entries sort by number and then by title.

The shared-number test builds three songs. Two share 12 in the first book, and two share 5 in the second book. It checks both lists exactly, including the leading "---" entry. It then activates each shared entry in the first book and confirms that the right song becomes current. Picking "Come Thou Fount" by title has to show "005 – Come Thou Fount" in the second book and plain "013" in the first. A reverse lookup that returned the first song holding a number would fail this test.

Separately, the song history now survives the song manager reloading the library, but that work lives in other tests. The three new slots here also have to be declared in the class.